When the web panel checks a parts list and a slice of the file cannot be read partway through, the result is misleading. The check treats the early end as the real end of the file. A cut last row is checked and written as if it were whole, and a read that stops inside a quote can look like a broken file rather than an interrupted one. The web check should behave like velmora-check on the same file: a failed read is reported as an interrupted read, the cut row is never checked, and the output matches the command-line tool's.

Today `checkPartsList` wraps the `SliceReader` in a `SliceInputBuffer` and an `std::istream`. It runs `findOverWholeInput` and then `checkParts` on that stream. A failed slice read simply sets the stream's bad bit, so to the parser it looks exactly like end of file. The only sign of trouble is checking `in.bad()` afterwards. The catch handler has to guess: if an `InputError` arrives while the stream is bad, it blames the read, otherwise the file. Worse, `checkParts` has already run to completion on the truncated bytes. Its summary, and whatever it wrote through `ChunkOutput`, include a last row that was cut mid-read.

The parts library now offers push-style pieces: a `WholeInputSurvey` that is fed bytes, can ask for more than one pass, and hands its findings into the options, and a `PartsCheck` that is fed bytes and then finished. With those, the web side can drop the stream entirely and drive reading itself. I'll add one small loop that reads from offset 0, a `kSliceSize` slice at a time. It stops when a read returns 0 or when the consumer answers false, and it reports failure when the reader returns nothing. The survey runs that loop once per pass while `wantsPass()` holds, re-reading from the start each time. The check runs it once, passing every slice to `feed`. I prefer this to keeping the streambuf and adding more `bad()` checks: the streambuf is what erases the difference between end of file and failure, so any fix on top of it keeps guessing.

The key decision is what happens after a failed read during the check. I call `finish()` and `output.finish()` only when the whole file was read. The partial last row then never reaches the checker, and the summary stays at its initial value. I then pass `!readWhole` to `checkEnding` in place of `in.bad()`, which probably makes it give the interrupted-read message and status. With that, an `InputError` can only come from bytes that were really read, so the catch handler always reports an unusable input. A failure during any survey pass still ends with `interruptedReadMessage` before the check starts.

Edge cases: the survey's `feed` may answer false once it has seen enough. That ends the pass cleanly and is not a failure. An empty file gives a first read of 0 and goes straight to `endOfPass`. Offsets are `std::uint64_t`, so large files are fine. `SliceReader` moves into this header, and `slice_input.h` is no longer included. The test helper `checkedWith` switches from string streams to the survey and `PartsCheck`.

Tests should pin down several things. A reader that fails midway through the check yields the interrupted-read message, not an unusable-input one, and the cut row is neither written nor reported. A failure during a later survey pass is caught too. A multi-pass survey restarts at offset 0. A successful slice-by-slice check produces the same output as `checkedWith` on the whole file.